Opening a spill file can leave a file behind after the run. The file is created first and registered as the run's own afterwards, but nothing happens when registration fails, for example because the registry is full. An unregistered file is never cleaned up at exit. When the file cannot be registered, it should be removed at once and the opening should fail with a clear "cannot keep the spill file" message. The letter modes and kinds that the test helpers accept should also be pinned by tests, so that changing the underlying open calls cannot quietly alter what each letter does.

Today `ok_open_spill` holds the ending signals back, opens the path exclusively with `ok_open(path, 'C', 'B')`, and then calls `platform_register_scratch(path, 'f')`. It ignores the boolean that call returns. The host header says a false answer means nothing was registered, and that the caller must then not keep the path. The spill code keeps it anyway. A file that exists but is not in the registry is never removed at exit, because removal only ever touches registered paths. The spill file therefore outlives the run whenever the registry is full or the path is too long for it.

The platform layer is gaining `platform_make_scratch`, which makes a path and registers it in one step. It holds signals from before the make until registration. If the registry refuses the path, it undoes what was made: it closes the descriptor, removes the file, and returns -1 with errno `ENAMETOOLONG`. I route `ok_open_spill` through it instead of checking the register result by hand at each call site, so every path the run makes for itself gets the same undo rule. On -1, the spill opener appends "System: cannot keep the spill file %s as the run's own (errno %i)" and raises. At the same time, the registry's kind moves from a char to the `ScratchKind` enum. Every `platform_is_scratch(path, 'f')` in this test file has to become `ScratchKind::kFile`, and the signals test needs the same update.

For the failure test, I fill the registry with dummy absolute names until `platform_register_scratch` answers false, keeping each accepted name. Then I open a spill file under the temp folder and expect a `char*` throw, plus the message with the path in the captured output. I unregister the fillers before checking that the spill path no longer exists. That way the registry is back to normal even if a check fails, and I clear errno before the `ok_is_a` call. The names are never created on disk, so unregistering them leaves nothing behind. How large the registry is does not matter, because the loop simply stops at the first refusal.

`ok_open` is also changing. Its mode and kind letters are now translated into the platform's typed modes and kinds, rather than passed straight through as chars. That translation is easy to get subtly wrong, such as swapping text and bytes or mapping 'a' to the wrong mode. So I want a table test that writes "a\r\nb", opens it with each letter pair, and records what a read returns and whether a one-byte write succeeds.

The cases cover plain read with bytes, which returns the raw CR LF and refuses the write. They cover the tolerant 'R' with text, which sees "a\nb". 'a' with bytes reads the raw content and, in the expected outcome, takes no write. 'u' with text reads translated content and takes the write. 'c' with bytes reads nothing and takes the write. Where the read answers zero or less, the buffer is treated as empty. I rewrite the file before every case, since earlier writes and the truncating create change it.

'C' is left out of the table because the file already exists there. That exclusive-create path is exercised through the spill opener instead. Closing each descriptor with errno cleared keeps `ok_close` from reporting a stale error left over from the refused writes.